The small-frame grid layout fuzzer lays out the whole grid many times per input. This happens while the views are built, again while they are freed, and again around the restore. It wastes fuzzing time. The grid should lay out once per input, with both views whole and restored, before reading and painting.

Today the shared helper RestoreReadPaint does three things in one call. It restores the input's layout onto both views inside BeginUpdate/EndUpdate of each view, reads back every stored value, then paints each level onto the canvas. The small-frame fuzzer wants to wrap only the view creation and the restore in one grid-level BeginUpdate/EndUpdate. Painting and reading must happen with the grid unlocked so that it has actually laid out. That cannot be done while the restore and the paint are fused. The fuzzer also frees the levels and views unlocked, which probably relays the grid for each free.

So I split the helper into Restore, which does the per-view update and Apply, and ReadPaint, which reads and paints. I keep RestoreReadPaint as a wrapper over the two so that fuzz_grid_layout_window keeps restoring onto views laid out first. The small-frame fuzzer then locks the grid around building the TLayoutViews and Restore. It unlocks, calls ReadPaint, and locks again around the FreeObject calls. The header comment there needs updating. A check should confirm that both fuzzers still run their inputs without fault.